The wave reader can only be fed through a file on disk. That makes a fuzz target slow and awkward, and it makes it hard to reuse one player control across many loads. Tests need a way to load raw bytes exactly as fileload does, and to reset the download state between loads. Loading from memory must leave the module in the same state as loading the same bytes from a file.

The test access helper already exposes barHeights and laudValues. Now that mmioOpenA accepts the memory form (fccIOProc set to FOURCC_MEM, a null path, MMIO_READ, and the bytes in pchBuffer and cchBuffer), I can add a helper that takes a span and opens it that way. It then goes through the player's own loadWave and readOpenedWave, so the path after open is the same one fileload uses. I don't want a second parser or a temp file per input: the point is that the fuzz target and the real load share the reader. The span must stay alive until the file is closed, because the memory form reads the bytes in place. Calling loadWave with a lambda keeps the load's setup and cleanup around the read.

Separately, a control that downloads repeatedly needs its per-download fields cleared: recvBuffer, downloadHost, downloadPercent, writePos, expectedSize, lastHeader, resumeFrom, resuming, headerPending and headerBytes. I probably only reset these and leave the rest to getfile and the request. The test loads each sample (valid, repeated data, data before fmt, a zero block align, a non-RIFF file) both ways. It returns to no block in between and compares waveLoaded, numSamples, playEnd, riffSize, the format bytes, the block and the message texts.